The server has no way to learn when a socket whose send buffer filled up has room again. Today queued output is flushed on a short timer and hopes for the best. The server should instead be told when a full socket becomes writable, and be able to wait on a set of sockets for writability, so slow clients neither stall nor lose data. The test fake has to model this too, so tests can drive it.

In the fake socket API, send follows a per-socket script. A negative entry makes the call fail with that entry negated as the code. A positive entry caps how much is taken. The taken bytes go to socket.sent. Nothing records that a send came up short or would have blocked, so a test cannot check that the server's FD_WRITE path gets armed the way the POSIX backend now arms it. That backend arms on EAGAIN/EWOULDBLOCK and on any send shorter than the requested length. I mirror this in the fake: a scripted failure of 10035 (the Winsock would-block code) sets writeArmed, and so does any send where take < length. I OR the flag into place rather than assign it, so that a later full send does not clear a notice that is still pending.

The interface also gains waitWritable. The fake has to implement it. It logs the call with the handle count and the timeout, fills the writable vector from each socket's writable field (true by default), and returns how many are ready. It never blocks, so tests stay deterministic. Tests should pin down three things: a short send and a would-block failure both arm the socket, a full send leaves it unarmed, and waitWritable reports exactly the sockets the test has marked unwritable.